Dragging a crosshair currently repaints the whole chart on every move, even though nothing but the crosshair changes. The drag should redraw only the crosshair, at its new position, with no full chart paint before the moved event fires. This keeps dragging cheap.

Today a move that catches crosshair 1 logs a "paint" and then "moved 1". The setters' own repaints are hidden, but one full chart paint still happens per drag step. Only the crosshair's position changes, so the plot under it does not need rebuilding. I want the crosshair drawn straight onto the chart's surface, with the old line erased, and the event logged with no paint entry before it. I am not just suppressing the paint: the test must prove the picture is still right.

In the test I expect the log to hold only "moved 1" after Move(200, 120). I will sample the surface: red at x=200, y=100, where the crosshair is now, and not red at x=150, where it was before. Reading pixels from Surface() and not ControlImage() fits this, since a paint that is skipped would not refresh ControlImage. The ViewerPicture fixture's At helper moves to chart.Surface() for the same reason, and loses its const. The later moves, one outside the chart and one that follows the drag, keep their position checks as they are.